The online help and home page menu items always open fixed web addresses, even when a build has no web site behind them, so users land on a dead page. The web pages should be chosen when the program is built. A build with no site should open the installed manual from both items instead, and should show no home page link in the product info dialog.

Today the header holds two compile-time constants, kOnlineHelpUrl and kHomePageUrl. AppController's onlineHelpCommand and homePageCommand pass them straight to m_desktop.openUrl, and ProductInfoDialog always builds a link label from the home page address. A hard-coded address can't be left empty for a build without a site. So I'll replace the constants with functions, onlineHelpUrl() and homePageUrl(), fed from build settings KORBENA_HELP_URL and KORBENA_HOME_URL, where an empty string means there is no site. The definitions still have to be written, and the build has to pass the values through.

Both commands then go through one private helper. With an address, it opens the web page. With no address, it looks for kManualFileName beside the executable in m_installFolder. If the file is missing, it shows an error with the path. If it is there, it says first that it is opening the installed manual, then calls openDocument and shows an error if no viewer answers. The product info dialog simply leaves out the link. The existing test compares against kOnlineHelpUrl, so it can no longer use that constant. A new test should cover a missing manual, a present manual and a failing viewer, and it should skip when the build has a site.